Today the only cap on page size is fixed inside the library, so a host cannot change how large an image or how much decoder memory it will accept. Hosts need a process-wide page budget they can set through the public API as `MorvaneSetPageBudget`, with sensible defaults.

Right now `DecodeLimits` holds a fixed `maxSide` of 65535 and a fixed `maxPixels` of 1 << 30. No host can change either value, and nothing in it bounds decoder memory. I am moving the pixel cap into a process-wide budget with two parts: 200 million pixels per page by default, and 1 GiB of decoder memory. A default-constructed `DecodeLimits` reads the current budget, so every reader picks it up. I keep the budget off the classifier object so that it survives `LoadClassifier` and `FreeClassifier` and can be set before a classifier is loaded. I give the new export a "Morvane" prefix so it stands apart from the classic interface.

A value of 0 restores that value's default, and a negative value returns -61. The header has to say what happens to files over budget: the read fails with -16, and `j2k_decode` returns 0. Whether each decoder actually honours `maxMemory` still needs a look. The command-line tool should resolve the new export. The tests should pin the pixel boundary: 14142 squared is allowed and 14143 squared is not. They should also cover rejection of negative values and reset on 0.